The signed-in account is kept in loose globals today: the current account id, user name and password hash, plus a separately held vault key. These values outlive a logout, so after signing out a stale user name and hash still hang around in process state. Tests have to clear them by hand between cases, and nothing ties the key to the account it belongs to. I want the signed-in state held as one session that begins at sign-in and ends at logout. Ending it wipes the key, and nothing global is left behind. The home-screen password-change tests should read the stored hash from that session.

Right now the home tests compare the stored sign-in hash against a global, currentPasswordHash. It is updated on a successful password change and left alone when the dialog is cancelled or the store fails. The shell tests likewise read currentAccountId, currentUserName and currentPasswordHash directly. They call clearCurrentAccount to reset between cases. Only vaultUnlocked tells them whether a key is held. The cause of the mess is that account identity and key live in separate process-wide slots with separate lifetimes. A logout wipes the key but leaves the name and hash. The vault key test also shows key handling as free functions, unlockVault and lockVault.

I'm folding these into one session object that owns the signed-in account (id, user name, password hash) together with the key and the clock it was given. Tests reach the account through an accessor, account(), and session() returns null when nobody is signed in. I could keep the globals and just clear them on logout, but that still lets code read a half-set state. Tying the account and key to one owner makes "signed in" a single fact. The account's id probably becomes a number rather than a string, so the shell tests convert or compare to 1. Ending a session keeps the account readable on the object itself while emptying the key. Whoever holds the stored user name for the next sign-in, the login panel's storedUserName, needs its own copy.

In this file the change is just the switch from currentPasswordHash to account().passwordHash, in four places. The cancelled and failed-store cases must still show the hash equal to the row before. The successful change must show it equal to the new row, and it must still verify against L"Brand New 2". The password-change path has to update the session's account in place, not a global. The vault crypto, export and backup tests change alongside so the clock is passed in explicitly.